The Gregorian leap-year rule is written twice, once in the magnetic model and once in the date parsing code, and the magnetic model also carries general calendar and angle-wrapping helpers. Each rule should have one shared definition so the two uses cannot drift apart.

Right now the magnetic model's source keeps its own private IsLeapYear and a first-day-of-month table for DecimalYear. It also defines SignedDegrees, with the fmod pre-reduction above kStepwiseReductionLimit. Separately, the calc code defines IsLeapYear and DaysInMonth and declares them next to CalendarDate. The two leap-year bodies match today, but nothing keeps them in step. I will move the calendar functions into one calendar unit and SignedDegrees into a geodesy angle-wrapping unit. Both the model and the calc code will then include these, rather than one module reaching into the other's header.

The magnetic header will include the calendar header, so existing callers of DecimalYear probably still compile unchanged. The new homes must keep the behaviour exactly: NaN for a month outside 1..12 or a non-finite angle, the 365/366 split at March, and stepwise turns below the limit. Other includers of the calc header that call IsLeapYear or DaysInMonth still need a look. A test should pin DaysInMonth across the century rule: 2024 and 2000 February give 29, 2023 and 1900 February give 28, April gives 30, and December gives 31.